When the order table carries energies, the mesh fit depends entirely on the zero order. If the zero order saturates and reads low, every other order's ratio is inflated, and the fitted wire diameter to period and inclination come out wrong without any sign of a problem. If the zero order is missing, the fit probably cannot run at all. The fit should rely on the other orders, not the zero order: a saturated or missing zero order should neither bias the mesh nor stop the fit. The fit should also report the zero order energy the other orders imply, with its interval, and name a measured zero order that disagrees with it.

Today the mesh fit works on ratios to the zero order. By its header comment it keeps every unflagged order other than (0, 0) whose ratio stands more than three sigma above 0, and fits d / b0 and the inclination to those ratios. So the zero order never enters as a data point, yet it divides every value, and a saturated zero order at a third of its energy triples all the ratios. The weave fit already avoids this. It fits on energies when the table has them, fits the zero order energy as a parameter, and warns when the measured (0, 0) is more than three combined sigma away from the fitted value.

I'll do the same for the mesh. The model becomes energy = zero-order energy × ratio, fitted together with d / b0 and the angle. The zero order is kept only when it is unflagged, and a table without energies is fitted on its ratios the same way. Rather than copy the weave code, I'll move its energy detection, value/sigma choice, value checks and zero-order warning into shared helpers, and have both fits call them. On ratios the warning is skipped, and the fitted zero order is relative to the table's (0, 0). The result needs a zero order energy and its interval, and both the JSON and the text report should show them. The text line should say the value is fitted with the mesh.

The test builds true energies from a 4e5 zero order with 2 % plus 5 sigma, then divides the zero order by three and flags it saturated. It should pin d / b0 to 0.3 and the angle to 20 tightly, the fitted zero order to 4e5, and an interval that contains it. It should also check the exact warning text "the zero order measures 133333, but the other orders call for 400000 (it is saturated)". Finally, dropping the (0, 0) row must still give 0.3.